A 24-bit icon whose data end after its colour rows but before or inside its mask rows should still load. It should keep its colours, come out opaque, and report the load as cut short. Today nothing checks this, so a cut-off mask could silently drop the picture or pass with no warning. The whole file must still load with its transparent pixel and no warning.

In the icon reader tests, ReadIcon takes a byte vector, a TPxBitmap and TIOParamsVals, and returns a TRead that carries Aborted, Failure and Mask. The fixture icon24.ico is 3 x 2. Its colour rows run up to byte 86 and the mask rows follow. I want to pin down how the reader handles a file whose data stop in that mask area. The colours are all present, so failing the load would throw away a usable picture. Loading it with no warning would hide that the file is damaged. The middle course is to keep the colours, give no mask (so the image is opaque), and report TPxReadFailure::Truncated. Other readers in the project probably handle cut files through a warning in much the same way.

The test loops over three lengths. The first is the whole file, which should give Failure None and a non-null Mask. The second is 90, which cuts inside the mask rows. The third is exactly 86, where the colour rows end and no mask byte remains. For the two cut lengths, Aborted must stay false, Failure must be Truncated, Mask must be null, and width and height must still be 3 and 2. SCOPED_TRACE on the length tells apart which case failed. Whether the reader already behaves this way still needs a look.